The unit tests each keep their own temporary-directory and file-reading helpers. The output-file tests define a local folder class. The report tests build a fixed per-process path and delete it by hand. The genome fixtures carry a scratch directory. The end-to-end support has its own TempDir. These copies differ in small ways: where they create the directory, what they call the file-listing call, and how they clean up. Fixes to one copy do not reach the others. I want one shared fixture that every test uses, so that scratch files always get a private directory and are always removed.

Today the output-file test defines a local `Folder` class. It calls `mkdtemp` under `fs::temp_directory_path()`. Its destructor restores `owner_all` permissions and then calls `fs::remove_all`. It has `path`, `write`, `read`, `names` and `root`. The end-to-end support header declares `ambrel_test::TempDir`, whose implementation sits in the program-runner source. That class has `path()`, `path(name)`, `write`, `read`, `exists`, `list` and a free `read_file`, and it removes its tree with its own recursive `lstat`/`unlink`/`rmdir` walk. The genome fixtures have a third copy, `ScratchDir`. The report tests skip a directory altogether: they use a pid-named file in the temp directory and `std::remove` it in `TearDown`.

These copies exist because each test unit grew its own helper, and nothing shared sat low enough for plain unit tests to include. TempDir lived next to the code that spawns the `ambrel` binary, which made it awkward to pull in. I plan to move TempDir and `read_file` into a small `test_support.hpp`. The runner header will include that file instead of declaring them. That keeps every existing `ambrel_test::TempDir` user compiling, while unit tests get the fixture without the pty and pipe machinery.

I could instead promote the output-file test's `Folder` and drop TempDir. TempDir already has more users and a fuller interface, including `exists` and `read_file`, so the cheaper path is to keep its names. The output-file test then changes mechanically. `Folder` becomes `TempDir`, `names()` becomes `list()`, and `root()` becomes the no-argument `path()`, which covers the "a folder" failure case and the `dir.path() + "/./a.fa"` identity check. In the report tests, a `TempDir` member plus `dir.path("report.txt")` replaces the pid-based path, and `TearDown` only resets the OpenMP thread count. The genome fixtures lose `ScratchDir`, and probably their stderr-capture and primer-loading helpers, so their callers need a look to confirm they now use the shared versions.

One edge case needs care. `Folder`'s destructor resets permissions to `owner_all` before removing anything, and the tests chmod a file to 0444. Deleting a read-only file only needs write permission on its directory, which stays writable, so unlinking still works. The old TempDir teardown walked with `lstat` and never followed symlinks. That matters here because the tests plant links to `/dev/full` and to other files in the directory. Whatever `remove_tree` replacement ends up in the shared implementation must keep that property, or it could follow a link out of the directory.

Listing order matters too. `Folder::names` sorted its results, and the old `TempDir::list` also sorts. The `EXPECT_EQ(dir.list(), Names{...})` assertions rely on that, so the shared `list` must keep sorting and skip `.` and `..`. `read` returning empty for a missing file matches how the old helpers behaved, and the tests depend on it.

The existing assertions act as the tests for this move. After an abandoned or failed write, the directory should hold exactly the expected names, with no leftover temporary file. Read-only and symlinked targets should keep their contents. Each report test should write into its own directory, so parallel or repeated runs no longer share one pid-named path. If everything builds and passes unchanged, the fixture is equivalent. A quick check that the temp directory is actually gone after the test binary runs would confirm the cleanup.